The read CLI benchmark reports the median time of a full quoran-read run and of the bare process running --version. It cannot say how much of a read's time comes from the read code itself as opposed to process start-up and teardown. I want the benchmark to also time the same read done inside the benchmark process, and to report that median next to the existing figures. That way, when the 125 ms median target is missed, we can see whether start-up or the read itself is slow.

Today the benchmark launches the built quoran-read program a configurable number of times, 20 by default. It times a real read against a settings file in a temporary directory. It also times --version runs as a "process only" baseline, sorts the samples, and prints the median, min and max along with a failure count. The target is a 125 ms median, of which the instrument wait is 100 ms. Those two figures bracket the cost, but nothing isolates the work the read does once the process is up. That share is the one worth knowing when deciding where to optimise.

I want to call ReadCommand::run directly, using the same arguments the external runs get: --settings with the settings file name, plus dir.path(). I wrap each call in a QElapsedTimer, count any call whose status is not 0 as a failure, and sort and print the median as read_in_process_median. This reuses the real command code rather than a reimplementation, so the number stays comparable to the CLI runs. The read code probably relies on Qt facilities that need an application object, so main has to build a QCoreApplication up front from argc and argv before anything else runs. I also include ReadCommand.h, and the build target probably has to link the code that defines ReadCommand. That still needs a look.

In-process failures feed the same failures counter, so a broken in-process read makes the exit code non-zero, just as a failed CLI run does. The header comment also needs a line explaining the two comparison figures.